The benchmarks time their work with the wall clock. On a shared machine that clock also counts time spent by other processes, so the results are noisy and hard to compare. The benchmarks should measure only the CPU time used by the thread doing the work.

The shared benchmark set-up header has preparePlatform, which makes a throw-away home and log folder, and the manual clock. It has nothing for measuring time. Today the launch benchmark brackets the launch with std::chrono::steady_clock and passes the difference to SetIterationTime. That is wall time, so a busy neighbour process inflates it. I want a small helper in the bench namespace that returns this thread's CPU time in seconds, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It builds the double from tv_sec and tv_nsec, which needs the ctime include. Thread CPU time fits better than process CPU time because the launch runs on the main thread. Other threads' work would only add noise.

The helper ignores the return value of clock_gettime and starts from a zeroed timespec, so on failure it returns zero. It probably only needs a look on platforms where this clock id might be missing. The launch benchmark, which is being split into a launch helper, should switch to the new helper and drop its chrono include. A sanity check worth doing is that two consecutive readings are non-decreasing.